Centre lines traced from diagonal or slanted strokes stop short of where the pen actually ended. Thinning eats away the stepped tip of the stroke pass after pass. We want each centre line to reach the true ends of its stroke, within about half the stroke width, at any angle or width.

The thinning tables in BuildThinTables mark a pixel as removable when it has between 2 and 7 set neighbours, exactly one 0-to-1 transition going round them, and meets the north/east or south/west condition for table A or table B. The header comment describes the same rule. A pixel with two set neighbours that sit next to each other passes this test. That is exactly the tip of a diagonal staircase. Deleting it exposes the next step as a new tip with the same shape, so each pass shortens the line by a pixel until the whole run is gone. Raising the lower bound to 3 keeps such end pixels.

Only the bound changes; the transition and directional conditions stay as they are. A single set neighbour already failed the old bound, so it stays too. The change has side effects that the tests need to pin down. A three-pixel-thick bar now keeps its west end pixel in the centre line, so that hand-drawn expectation changes. A staircase of doubled pixels should survive unchanged. A sweep over widths and angles should check that both line ends land within width/2+1 of the stroke's endpoints. The comment above CThinTables should say n >= 3 and explain why.